Scaling rows to unit length runs the division step as a plain scalar loop, even though the dot products and sums of squares already have AVX2 and AVX-512 kernels picked at runtime. This division should be vectorised as well. Every kernel must give bit-identical results, exactly the same bits as the scalar loop, so normalised vectors do not depend on the machine.

The kernels header declares dots and sumsq in scalar, avx2 and avx512 forms. The choose() dispatcher picks one set, honouring VMN_VEC_KERNEL. Every kernel matches the scalar bits. The division that scales rows has no such family yet. I'll add a DivideFn type with three implementations. I'll add divide_kernel() and a new field in Choice so the division follows the same selection as the other two. The obvious fast path is to multiply by 1/divisor. That changes rounding, so I require one correctly rounded division per element via _mm256_div_ps and _mm512_div_ps. Those match the scalar `/` bit for bit. The tail falls back to the next narrower kernel: avx512 hands off to avx2, and avx2 to scalar. In-place use (out == in) must work. With elementwise loads and stores it does.

Tests should run the SIMD kernels against divide_scalar on the awkward lengths and on special values. They should try divisors that include a denormal, a huge value and infinity. A sentinel past the end must catch any overrun. The kernel test's Kernel struct needs the new field.